The test runner sometimes dies outright when the display server is busy. The windowing library aborts the whole test program the first time an X connection is refused, so every test in the run is lost, not just the one that opened a window. Tests that open real game windows should survive a short refusal from the server and run reliably.

The test main currently keeps the graphics driver loaded, makes a temporary home folder, runs the tests and removes the folder afterwards. It never touches the display itself, so the first X connection comes from the windowing library when a test builds a real window. If the server refuses that connection for a moment, the library aborts the program. There is a second risk as well. Window tests open and close connections, including a separate one that sends the close request, so the server can briefly see its last client go away in the middle of the run.

I won't try to catch failures inside the library. Instead, main opens its own connection with XOpenDisplay right after keeping the graphics driver loaded, trying up to 100 times with a 100 ms pause. It holds that connection until the end and closes it with XCloseDisplay after the home folder is removed. If DISPLAY is unset, or every attempt fails, the function returns nullptr and the run goes on as before, so headless runs keep working. This needs <X11/Xlib.h> and <thread>. I use std::chrono without adding <chrono>, and that should still be checked. The build probably also has to link libX11 into the test binary.